The database code calls SQLite's C functions directly to read and write through the driver's handle of an open file, so the program has to link SQLite's library itself. At start-up that library gets loaded and relocated even though Qt's SQLite driver already brings SQLite in with the first file connection. We want to drop that link dependency. The fast path should use the SQLite the driver already loaded. When that library or any needed function cannot be found, the program should still work, reading and writing through the Qt driver alone.

Today `fileHandle()` asks the driver for its handle and returns the raw `sqlite3*` when the type name matches, unless the database is on the server. `readRowsFromFile`, `executeOnFile`, `RowCells::text`/`number`, `failOnFile` and `close()` then call `sqlite3_prepare16_v2/v3`, `sqlite3_step`, the `sqlite3_column_*`, the `sqlite3_bind_*`, `sqlite3_reset`, `sqlite3_changes`, `sqlite3_errmsg16` and `sqlite3_finalize` directly. Those direct references are the only reason the program links SQLite's library. The handle itself only ever comes from Qt's driver, which has already loaded SQLite by the time a handle exists. So the link buys nothing except a load and relocation at start.

My plan is to resolve these eighteen functions at runtime from the library already in the process. The project has a `LibraryFunctions` helper with `find` and `complete`. I'll build a struct of function pointers typed with `decltype(&::sqlite3_...)`, so the signatures can't drift from the header, which I still include for types and constants. The struct is filled once inside a function-local static, which makes it thread-safe and lazy. The lookup names the library "sqlite3" with version "0", probably matching `libsqlite3.so.0`. I still need to check that `LibraryFunctions` reaches the already-loaded copy on each platform rather than loading a second one.

It is all or nothing. If `complete()` reports any missing symbol, I return an empty struct, and `ready()` checks `finalize`. A partial set would leave some calls as null pointers in the middle of a statement. The single gate belongs in `fileHandle()`: when `sqlite().ready()` is false it returns nullptr, just as it does for a server database or a non-SQLite driver. Callers already treat a null handle as the cue to go through the driver, so that fallback needs no new path. Every other use of the functions sits downstream of a non-null handle. That includes `close()`, which only finalizes statements that were prepared through a handle, so those calls can assume the pointers are set.

I considered resolving only the functions each call site needs, but a single lookup is simpler and keeps the fallback decision in one place. Another option was a weak link, but that is not portable and would still name the library at link time. In the read path, the `unique_ptr` deleter takes `sqlite().finalize` as its function pointer, which works because the member has exactly the type `int(*)(sqlite3_stmt*)`.

One naming wrinkle: several functions take a parameter called `sqlite` of type `void *`. Inside them, a call like `sqlite().errmsg16` would resolve to the parameter and fail to compile. That applies to `failOnFile`, `readRowsFromFile` and `executeOnFile`. These bodies need a look: either they rename the parameter, or they already work through the local `file` and the parameter name gets changed in the header. The build also has to stop linking SQLite, and the include list gains `data/LibraryFunctions.h`.

Tests should cover both paths. With the library present, reads and writes on a file database take the direct path and give the same rows, change counts and error text as before. When lookup fails, for example by forcing an empty function set, `fileHandle()` returns nullptr and the same operations still succeed through the driver. The failure messages produced by `failOnFile` should keep the driver's wording and the SQLite error code.